Saving a report compares every component against a default instance in TlvxComponent::InternalDiff. For the left and width attributes it asks the class-specific "is stored" questions before checking whether the value even differs. Most values are equal, so those calls are wasted. Please make the diff cheaper without changing what gets written.

Right now InternalDiff emits "l" only when IsLeftStored() holds and lvxFloatsDiffer reports that m_left differs from the reference component. It emits "w" only when isAutoWidthMemo(this) is false, IsWidthStored() holds, and the widths differ. The height check already puts the float comparison first. The IsXStored calls and isAutoWidthMemo are probably virtual or type-inspecting, and they cost more than a plain float compare. Since most values match the reference, checking the values first lets && short-circuit and skip those calls in the common case. I'll add a short comment saying why the order is chosen, so nobody "tidies" it back.

This is only safe if the predicates have no side effects. I should confirm that for IsLeftStored, IsWidthStored and isAutoWidthMemo. I leave the top check alone, because isBand forces "t" even when the values are equal, so the value comparison can't go first there. A test should compare serialized output before and after for bands, auto-width memos, and components with non-stored left or width. The output should be identical.